Searching reports by document name reads every stored report, so on a large store a document filter in the console gets slower as the store grows. On PostgreSQL, searches by document name should use an index, and reports stored before the upgrade should still be found. Some servers cannot offer the trigram support this needs. On those, the server should still start, keep working as it does today, and log why the search stays slow. Results must not change: the same matches for quotes, double quotes, short strings and non-ASCII text, on SQLite and PostgreSQL alike.

Today the schema is at version 2, and the document filter is a plain escaped LIKE on r.document. Only reports_once, the reports_received index (received, pages, color) and reports_user_pages exist, so no index helps a substring match with a leading wildcard and PostgreSQL scans all of reports. I am also moving reports_received to reports_received_printer, with printer after received. Queries that filter a time range by printer can probably read it without touching the table. The old index is dropped first so it does not linger next to the new one.

On PostgreSQL, a GIN index with gin_trgm_ops serves LIKE with a leading wildcard directly. So unlike SQLite's fts5 table, which needs triggers and an explicit MATCH on the query side, the planner picks the index up on its own and the query stays as it is. It also indexes existing rows when it is created, so no rebuild step is needed for old stores. Raising SchemaVersion to 3 should be what makes an already set up database run setUpSchema again, though I still need to check how the stored version is compared.

The catch is that pg_trgm may be missing, or the role may not be allowed to create extensions. I don't want to make it mandatory and stop the server on such installs. setUpSchema runs inside a transaction that ends in COMMIT, and a failed statement aborts the whole transaction. So I wrap the extension and index in a SAVEPOINT. Then, on failure, I log a warning and ROLLBACK TO SAVEPOINT, and the totals backfill and version insert still proceed. The statements go in one PQexec. If one fails, the later ones don't run and the result carries the error. The result can also be null, in which case the message comes from PQerrorMessage on the connection. The step runs right after the main schema and before the report_totals backfill, so it shares the advisory lock that keeps starting servers from racing.

The tests should pin behaviour, not the index. They should cover double quotes, a lone quote, three characters, two characters, non-ASCII letters, and a word no document holds. An upgrade from the first schema should find "Old budget" when searching for "BUDGET" on both backends. Whether the fallback path still answers correctly without pg_trgm is harder to test automatically. That may have to stay a manual check.